SPIN's dub throw doesn't hold up when the performer keeps playing during it. If the FEEDBACK knob, an echo preset, the host parameter, a learned controller or a loaded session sets feedback while a throw is held, the loop drops out of the throw at once. On release it then glides back to the old pre-throw value, so the performer's move is lost. The echo the throw switches on is also saved in presets and sessions as if the performer chose it. During a throw, the loop should stay thrown, and the release should return to whatever the performer set meanwhile. Saved settings should never include the throw's own values.

Today beginThrow records feedbackBeforeThrow, but only on the first begin. It then calls setFeedback(throwFeedback), and endThrow glides over throwReleaseRamp back to throwReturnFeedback(), a clamped copy of that snapshot. The trouble is that setFeedback writes straight into feedback whether or not a throw is held. A knob turn or preset load mid-throw therefore replaces the thrown loop immediately, and the release discards it in favour of the stale snapshot. performerFeedback() hides the throw from the session, but only by reporting the snapshot, not anything the performer set afterwards. Nothing similar exists for the echo switch. The compact strip turns the echo on after beginThrow, and every reader of enabled, session or preset, records that as the performer's setting.

My plan is to make the throw an overlay on the performer's settings instead of a write over them. beginThrow takes feedback into feedbackSet and records in echoOnForThrow whether the echo was off, meaning the throw is what turns it on. It then writes the throw's feedback itself. setFeedback checks throwing: while a throw is held it clamps the value to 0..1.15, ignores NaN, and stores it in feedbackSet, leaving feedback alone. endThrow glides to feedbackSet and clears echoOnForThrow, so the echo stays on and from then on belongs to the performer. performerFeedback() returns feedbackSet during a throw, and a new performerEchoOn() reports the echo off when it is on only for the throw. I could keep the snapshot and let writers update it, but one "set value" that every writer targets is simpler. It also lets the clamp in throwReturnFeedback go away, because feedbackSet only ever holds values setFeedback has already clamped.

Echo writes need one entry point so they can clear the throw's claim. A new setEnabled stores the switch and resets echoOnForThrow, so a performer who turns the echo off, or confirms it on, during a throw has made the real setting. DelayPanel's ON button, initPreset and loadPresetFile must call it instead of storing enabled directly. The preset writer should save performerEchoOn(). The session's "enabled" row needs a store and read pair built on these two. The compact strip's ON button must keep writing enabled without going through setEnabled, or it would cancel its own claim. I still need to check that it does. The FEEDBACK knob's follow should pause while the mouse holds the slider, otherwise it snaps back to the throw's value under the performer's hand.

A second beginThrow, say from a key and a pad held together, now returns early and changes nothing. The old code re-applied throwFeedback and could have overwritten a value set in between.

Ordering between the ramp and the feedback matters. The old setFeedback stored feedback before feedbackRamp. Right after a release, the audio thread could pick up a new knob value together with the 1.6 s release ramp. I'll have every writer store the ramp first, including beginThrow's direct write. retargetRamps then reads feedback before the ramp, so a new feedback value always arrives with its own ramp.

Tests should check the following. A setFeedback during a throw leaves feedback at throwFeedback, shows up in performerFeedback(), and is where endThrow lands. NaN during a throw is ignored. A repeated begin does nothing. With the echo off, a throw plus the strip's switch-on reads as off through performerEchoOn(), then stays on and reads on after release. A setEnabled(false) during a throw is what remains afterwards. A session or preset saved mid-throw holds the performer's feedback and echo switch.